When the relay is restored from an older backup, its copy of our own lane can end below the seq where our lane starts. Today the integrity check calls that a divergence and logs an error every round, and it may go on to attempt a repair, although nothing here can be repaired. This situation should count as no divergence and trigger no repair. It should log one warning, and partners' ops should keep arriving.

In `checkRelayIntegrity`, the own-lane case counts `KeepBoth` as diverged, along with `TakeCopy` and `Fetch`. `KeepBoth` is what `judge` returns when the relay's copy of our lane is shorter than ours. That happens when a device started its lane at the relay's count and the relay later rolled back below that start. Below `laneStart` we hold no ops, so we cannot check the relay's copy against ours or fill it in. Our ops also cannot follow on from its end. Reporting it as a disagreement only produces the error log every round and whatever handling follows it, probably a replace or delete. I therefore handle own-lane `KeepBoth` before the divergence test: I warn with the relay's count and `engine_.laneStart(lane)`, then continue.

To avoid repeating the warning, I add an optional `shortOwnCopy_` member that stores the relay summary last warned about. I warn only when the summary changes, and I reset the member whenever the own lane judges otherwise, so a later recurrence gets reported again. Other lanes keep their `TakeCopy`-at-equal-count rule. A test should truncate the relay below a fresh device's lane start and run several rounds. It should check for no new ERROR entries, exactly one warning, no DELETE request, an unchanged held count, the relay still at 3, and that partner edits still arrive.